The diffusion, normalisation, thresholding and segment-pruning code writes its progress lines straight to std::cout and its warnings to std::cerr. A caller that embeds the library, or a test, cannot capture, redirect or silence that chatter, and it mixes into whatever else the process prints. The caller should decide where a run's informational lines and its warnings go. This includes the "Anisotropico devuelve float" banner, the parameter echo, and the unknown-conduction-option notice. The text itself should not change.

Right now anunciaDifusion echoes the run's parameters to std::cout and, for any conduction option other than 1 or 2, prints the "conduction option … unknown, image left unsmoothed" warning to std::cerr and returns false. Both difusionAnisotropicaReferencia and the fast difusionAnisotropica/difusionAU16 go through it. The root problem is that the sink is a process global. I could redirect std::cout's rdbuf in tests, but that is fragile and not thread-local. A global logger setting would carry the same hidden state. Passing a Registro by const reference, with a salida stream for normal lines and an avisos stream for warnings, makes the destination explicit at every call site. It also keeps the split between ordinary output and warnings that cout/cerr gave us.

So anunciaDifusion and difusionAnisotropicaReferencia take const Registro& as their first parameter. The declaration in the shared header changes with them, and that header includes registro.h. This file then only needs <ostream> for std::endl and the stream operators, not <iostream>. The message text and the early return when the option is unknown stay as they are. The same threading has to go through the other entry points that print, normalizaCDF, umbralizacion, criterio1/optimiza1 and the segment search, and every caller needs updating. criterio1's lambda captures by copy, so it must capture registro by reference explicitly.

A test should build a Registro over two string streams and call the reference diffusion with option 1. It should check that the banner and the four parameter lines land in salida, and that avisos stays empty. With an unknown option such as 3 it should check that the warning lands in avisos and that the returned image equals the input. It should also confirm that nothing reaches std::cout.